The QX 784 RAM logger download, started with neither the TXT nor the CSV file ticked, still reads the logger although no file gets the records. It should read nothing, write nothing and leave the logger alone, and a box should tell the user which file to tick.

Today Form3::s_DownLoadDataLoggerQX784 reads both menu ticks into wantTxt and wantCsv, then goes straight on. It blanks lblNumRecord, settles the folder and talks to the converter. Nothing stops a run where neither item is ticked, so the logger is read for no file and could probably even be cleared. The other data-logger path, s_DownloadDataLoggerFiles, gets the same guard. There the shared check also catches a model whose records have no CSV line. For the RAM logger the CSV file always holds the records, so I pass true as csvHoldsRecords and only the "neither ticked" box can appear.

The check has to come first, before lblNumRecord and the folder question. That way a refused run sends no request and touches no file. The header comment needs a clause saying that a run with neither file ticked reads nothing.

The test should use the QX 784 case with both items unticked. It should check for the exact "Neither…" box, that no converter request is sent, that the record count is still 3, and that both files stay empty. A second download with TXT ticked should then write the records and clear the logger.